Cancelling a scaled image decode only takes effect while the file or bytes are being read. Once decoding starts, a large image runs to completion even after the caller asks it to stop. Cancellation should also be honoured during decoding, and the documentation should say exactly where each format can be stopped.

Today the `decodeScaled` overloads that take a `stop` callback ask it only while the file or the bytes are read, on the calling thread. A stopped decode returns an ECANCELED error and never the partial result. Once reading is done, the decode itself runs to the end. For a big JPEG, WebP or PNG that is the expensive part, so a caller who has moved on still waits. The fix is to also check `stop` between the decoder's own steps. JPEG and WebP probably decode in scanline or incremental chunks. PNG only needs the check for long sides, where decoding costs enough to be worth interrupting. HEIF cannot be split that way, so it can only be checked between its separate decodings.

The header comment has to state this split precisely, so callers know how promptly each format stops. The promise stays the same: a stop yields ECANCELED and never a partial image. Tests should stop a large JPEG, a large WebP and a long-sided PNG partway through decoding and expect ECANCELED. A small PNG should show that it still finishes once reading is done.